The WebKitGTK command bridge decides on its own which requests reach the command router. It keeps the allowed origins and a per-run token, parses the JSON of script messages, and decodes command names from the ipc URL path. Because all of this is tied to WebKit types, it can only be tested with a real web view, and any other desktop transport would have to copy it. I want these decisions made once, in platform-independent code that the program builds before the platform starts. The GTK bridge should only carry requests to that code and carry the answers back.

Today CommandBridge takes the router and a list of allowed origins and makes its own token with random_token(). The script-message handler does all the work itself. It rejects non-string values, parses the JSON, and requires a string "cmd". It then checks the token and is_trusted_page(), builds a CommandCall and dispatches it on m_router. The ipc scheme handler follows the same pattern. It checks the Origin header, then the method, then the token header and the page. handle_ipc_post then percent-decodes the URL path into a command name and wraps it in an IpcCall that holds a CommandCall.

The trouble is that every one of these decisions lives inside the GTK transport and depends on WebKit. None of it can be unit tested without a window. A second platform would have to copy it line for line, and the copies could drift apart. The startup code is already moving toward a DesktopPlatform, with the router and the gate built in main ahead of the platform. So the bridge should take a BridgeGate const& and nothing else.

I will hand the gate only raw facts. For a script message, that is the text as an optional string, left empty when the value is not a string. For the ipc path, that is the path still undecoded, together with the RawArguments and a BridgeSender. I could have kept the JSON parsing or the percent decoding in the bridge and passed the gate a ready CommandCall. But then every transport would parse on its own, which is exactly the duplication I want to end. The gate supplies allowed_origins() and token() for bridge_script, is_allowed_origin for the early ipc refusal, and submit_message and submit_bytes for dispatch.

sender_with_origin builds the sender. WebKit 4.1 does not say which frame sent a message, so I take the top frame's URI, turn it into an origin with origin_of_url, and set the last field to true. That field probably marks the message as coming from the top frame, which the injection setting guarantees. Script messages carry no Origin of their own, so their origin is the top page origin. If the view is gone, the top page origin is empty, and the gate has to treat that as a refusal. If the URL fails to parse, the path becomes "/". The body-failure message now uses path.substr(1), which is undecoded, and that is acceptable for an error string. The ipc Origin check stays in the bridge, because a refused origin must get its 403 without CORS headers. Its text now comes from REFUSED_PAGE, which I expect the gate header to provide.

Several other places have to change with this. The header swaps its members and helpers for m_gate, sender_with_origin, and the new handle_ipc_post signature. The includes for PercentDecode and random go away. TOKEN_HEADER leaves BridgeScript.h. The gate still needs whatever it takes from the request headers, and handle_ipc_post already copies those into RawArguments, but I need to confirm the gate looks for them there. HostServices no longer owns the router or the bridge, and main builds the router and the gate itself.

Tests should exercise the gate without WebKit. A missing or non-JSON message should get a malformed-command error. An unknown origin, or a sender whose origin differs from its top page, should be refused. A percent-encoded path should reach the router as the decoded name, and the bytes of a raw call should arrive unchanged. At the GTK level, a refused origin should still return 403 with the same text, and a non-POST request should still return 405.